The PNG reader trusts the size in a file's header too far. A tiny interlaced PNG that claims 16384 × 16384 makes the reader allocate and clear about a gigabyte before it reads any pixel. When memory runs out, the allocation failure can escape the reader instead of simply giving no image. Loading a PNG should never cost more than the per-image size limit allows. Any failure, including running out of memory, should come back as "no image", with nothing leaked and nothing thrown.

Today GetPNGImage opens the file and sets up libpng with png_set_user_limits at ImageData::kMaxSide. It then creates the ImageData with make_unique and calls DecodeInto. DecodeInto checks the row bytes and calls image->Allocate, clearing the buffer for interlaced images (passes > 1), before any row is read. If make_unique throws std::bad_alloc, the exception leaves GetPNGImage and png_destroy_read_struct never runs, so the libpng structures leak and the caller gets an exception instead of nullptr. Unlike TGA, I cannot compare the claimed size with the file's length. Compressed rows say nothing about the size until they are decoded, so the only bound on what a header may ask for is the size limit itself. That limit is what keeps the worst case small. The tests for the size check expect 8192 per side, and the limit has to come down to that.

I split the body into a namespace-local ReadPng. Inside it, a try/catch wraps only the image creation and DecodeInto, so a bad_alloc there sets ok to false and the read struct is still destroyed. The public GetPNGImage becomes a thin wrapper that also catches bad_alloc, so allocations outside that block, such as opening the file, cannot escape either. The JPEG, GIF and TGA readers get the same shape so every reader behaves the same way. I add a comment at the Allocate call explaining why the limit, and not the file length, bounds the allocation.

The tests should feed a small interlaced RGBA PNG whose header is rewritten to 16384 × 16384 and to 8193 × 64. Each must give nullptr, and the largest allocation during the load must stay within the limit's pixel bytes. The hostile-size cases should reject a width of 8193 and a height of 16385. SizeAllowed should accept 8192 × 8192 and refuse 8193 for either dimension.